The program draws its own icon only once, at 64 pixels, and saves it as a single resource image. That leaves the desktop menu entry and the installed package with no properly sized icons. The icon theme looks for one image per standard size, and scaling a single 64-pixel image up or down comes out blurry. The icon should be produced at each standard desktop icon size, drawn fresh at that size, and placed where the hicolor icon theme expects it. The existing resource image should stay exactly as it is.

Today `writeResourceArt` draws the program's icon inside an inline block. It makes a 64×64 transparent image, paints a rounded key cap with `roundedBox`, adds the accent bar and the "TQ" text in a 22-point black font, and saves the result as `128.png` in the resource folder. All of the geometry is in absolute 64-pixel units, so this code can only ever produce that one size. Getting a sharp icon at the other desktop sizes means redrawing it at each of them.

I will move the drawing into a helper in the anonymous namespace that takes a size. It creates a size×size image and calls `p.scale(size / 64.0, size / 64.0)` before painting the same 64-unit design, so none of the coordinates or the font size have to change. I prefer vector scaling through the painter over drawing once at 64 and resampling with `QImage::scaled`, because the rounded edges, the bar and the text then render crisply at every size. Calling `applicationIcon(64)` for `128.png` keeps that file the same as before.

For each size in `kDesktopIconSizes` I write `icons/hicolor/NxN/apps/org.tq260.vantor.png` under the folder, calling `QDir().mkpath` first because `save` probably does not create directories. The folder string is concatenated directly, so it is expected to end in a separator, as it already is for `128.png`. `kDesktopIconSizes` is not defined in this file, so it has to be declared somewhere reachable, and the packaging or .desktop file probably needs to install these paths. At small sizes the text may be barely legible, but that is acceptable. A test should check that every size produces an image of exactly that size in the expected directory, and that `128.png` stays 64×64.